Applying a dataset's pending updates builds and prepares a new database statement for every changed row, even when many rows produce the very same SQL text. Large grid edits therefore pay repeated preparation cost. Each distinct statement should be prepared only once per apply.

Right now the `run` lambda in `ClientDataSet::applyUpdates` creates a fresh `db::Query` from `st.sql` for every statement. It then binds the params and executes. Rows changed in the same way, such as the same columns edited with the same key, yield identical SQL, so the prepare work repeats with nothing gained. I want a map from SQL text to an owned `db::Query` that lives for the whole apply. The first use of a text prepares it, and later uses rebind and execute the same query. Because every parameter index is bound again before each execute, stale bindings are probably not a concern. Still, I need to check that `db::Query` can be executed repeatedly after rebinding.

One exception: an insert that reads its key back (`returned` non-null) keeps a one-off query of its own. I don't want its result cursor or fetch state colliding with a cached query, so a local unique_ptr stands in for the map slot in that case. The map is scoped to the single call, which ties statement lifetime to that apply call. A test should apply several rows with identical updates and confirm that each row is written and that row-count checks (`mustFindRow`) still fire per row.